On a married player's private card, the state row shows «Casado con», which trails off as if the name should follow. The wife's name sits alone on its own row with no label. The card should read «Casado» on the state row and «Esposa: Lucía» on the name row, so each row makes sense by itself.

Right now ShowPrivate sets Label1[11] to words::kMarriedTo when the player is married, or to kSingleRow otherwise, and puts life.partner into Label1[16]. The row layout splits these two onto separate rows, so «Casado con» dangles. I don't want to change the captions. The kept «Casado con» caption is probably what other code and the row layout key on, and the test still expects caption() to be «Casado con» and the partner's plain name. So I'll use setShownInstead to override only the displayed text. Label1[11] shows kMarriedShown, and Label1[16] shows kWifeBefore joined to life.partner. Both constants go next to kSingleRow, and this file needs the optional header.

For a single player I must pass std::nullopt on both labels. Otherwise an override left over from an earlier married show would stick around. The test should loop over married and single and check caption() and shownText() on both labels. A single player should show «Soltero» and «-», and a married one «Casado» and «Esposa: Lucía».